Our ubus daemon and JSON writer behave differently from the router's in two ways that tests and callers notice. Our writer escapes '/' in strings, but the router leaves it alone. When a callee dies mid-call, our daemon fails the call at once with NO_DATA. The router's daemon tells the caller nothing, so the call ends only at its own timeout. The call tests should expect the router's behaviour so that code written against our stack behaves the same on the device.

Today the echo test in the call tests sends a string containing an escaped slash and checks that it comes back in the same escaped form. That expectation follows the writer's '/' case. Since that case is going away, the test JSON needs a plain '/' in the string so the echoed text still compares equal. The vanishing-callee test calls "exit" with a 5000 ms timeout and expects UBUS_STATUS_NO_DATA in under a second. That only holds because the daemon currently fails pending calls when the object disappears. The daemon's call tracking is changing so that a vanished call is just forgotten, so the caller has to hit its own timeout.

I'll rename that test to say the call is left to its timeout. I'll drop the timeout to 500 ms so the suite doesn't stall for five seconds. It will expect UBUS_STATUS_TIMEOUT and at least 0.4 s elapsed. The lower bound leaves slack for timer granularity while still proving the call didn't end early. I'm keeping the check that the callee exited with status 3, because that confirms the timeout came from the callee really going away and not from some other failure. A comment should note that this matches the router, so no one "fixes" it back to the fast failure.